The same small string helpers are written out again and again across the code: ASCII lowercasing, trimming spaces and tabs, case-insensitive name comparison and hex-digit parsing. The cookie jar has its own private lowercasing and trimming. The answer reader, the charset sniffer, the URI parser, the in-memory table and the report engine each have their own copies too. Each copy can drift from the others, and a fix made in one place is missed in the rest. I want each of these behaviours to live in one shared place that every caller uses. Cookie parsing and matching must work exactly as they do today.

The cookie jar's anonymous namespace defines its own `Lower` and `TrimBlanks`. `Lower` copies the text and adds 32 to each byte from 'A' to 'Z' through `std::transform`. `TrimBlanks` strips leading and trailing spaces and tabs from a string_view. They are used in month-name matching in `ParseCookieDate`, on the request host and on attribute names and values in `Store`, and on the host in `HeaderFor`. The shared rtl string utilities will now offer `LowerAscii` and `TrimBlanks`. The answer reader, the charset code and the others are dropping their copies in favour of them, so the cookie jar should do the same and stop keeping a third or fourth version.

I'll include the rtl string-utilities header and replace the local definitions with using-declarations for `rtl::LowerAscii` and `rtl::TrimBlanks`. That keeps every call site short and leaves the parsing logic as it is. In other files I qualify the calls with `rtl::` instead, apart from `TrimBlanks` in the answer reader, which also gets a using-declaration. Either style is fine, but here the helpers are used often enough that the using-declarations read better. `<algorithm>` has to stay, because `ParseCookieDate` still calls `std::find` over `kMonths`. The shared `TrimBlanks` has the same signature and body as the local one, so attribute values and `cookie.value` are assigned as before. `LowerAscii` also returns a `std::string`, so `prefix`, `host`, `name` and `domain` keep their types.

The one thing to check is that `LowerAscii` really matches the old `Lower`. It folds each byte through `FoldAscii`, which `ContainsText` already uses. I still need to look at `FoldAscii` and confirm it maps only 'A' to 'Z' and leaves every other byte alone. That includes bytes with the high bit set, which are negative when `char` is signed. If it folded anything more, host and domain matching for non-ASCII hosts would quietly change. Empty input and input made only of blanks should behave as before: trimming gives an empty view, and lowercasing gives an empty string.

Tests should cover the shared helpers directly. `LowerAscii` should fold mixed case, leave digits, punctuation and high bytes unchanged, and handle an empty input. `TrimBlanks` should strip spaces and tabs on both sides, leave other whitespace such as '\r' alone, and return empty for input that is all blanks. At the cookie level, a few cases should still pass: a Set-Cookie with `Domain=.Example.COM`, an upper-case attribute name like `EXPIRES`, and an expiry date with the month written `JAN`. A mixed-case request host given to `HeaderFor` should still match the stored cookie.